The stream tests leave clutter in the temp directory. Every call that makes a scratch trace path creates a fresh directory under TMPDIR (or /tmp) and never deletes it, so each run leaves more behind. Other test suites in the project already solve the same problem their own way, each with a private temp-directory and file-reading helper. I want every stream test's scratch directory removed when the test ends, even when an assertion stops it early. I also want these tests to use the project's common helpers rather than a private copy.

Today each test in this file that opens a file gets a path from temp_file_path, which comes through trace_file.h. That helper builds a qv_perfetto_XXXXXX pattern under TMPDIR or /tmp, calls mkdtemp, and returns the directory plus the file name. Nothing ever removes that directory. Every test here that opens a file, and every write_trace or write_trace_in_child call in the helper file, leaves a directory and a .pftrace file behind. Over many runs that adds up, and a stale file could also confuse anyone who looks at the temp area.

Several suites already carry their own version of the same idea: a tracer_test TempDir, a qvtest TempDir in the platform target-process helper, and separate read_file copies. I am folding these into shared qv_test helpers. TempDir goes in temp_dir.h and read_file in files.h. TempDir is a scoped object whose directory goes away with its contents when it is destroyed, and operator/ joins a name onto it to give a path string. That is better than adding a cleanup call to temp_file_path. A free function that returns only a path has nothing to hang cleanup on. A RAII object also still cleans up when an ASSERT_GE on the descriptor returns early from the test. Once trace_file.h no longer provides temp_file_path or read_file, this file has to include files.h and temp_dir.h itself and bring in qv_test::read_file and qv_test::TempDir with using declarations.

In each test the pattern becomes a local TempDir dir, declared before the path, with the path built as dir / "name.pftrace". The directory outlives every use of the path inside the test, because locals are destroyed in reverse order. WriteFailureIsReportedPerPacket creates the file, closes it, and reopens it read-only inside that directory. That still works, since only the file's contents and not the directory's lifetime matter until the test ends. SecondInitIsIgnored needs only its second path in a TempDir. CallsBeforeTheInitAreIgnored has no file, so it does not change. PlainEntryPointsServeCCallers passes its descriptor to the C translation unit and reads the file back before the directory goes.

The helper file changes in step. write_trace and write_trace_in_child switch to TempDir. Its fork-and-poll child handling probably moves to a shared run_in_child with a one-minute limit, and the target-process helper drops its own TempDir, read_file and wait logic in favour of the common ones. Three other suites only change their includes and using declarations, and the platform tests also move to free_port, the child's wait and operator/.

The tests themselves should keep checking exactly what they checked before: the empty output, the buffering until shut-down, the per-packet failure report, and ignored calls. What needs a look is that the build still links after read_file leaves trace_file, and that the temp area stays clean after a full run.